Saving a large workbook as xlsx gives no feedback and cannot be stopped. The same holds for saving or opening a large CSV file. With hundreds of thousands of cells, the program seems frozen, and the user's only way out is to wait.

The writers and the CSV reader should report how far they have come, from 0 to 1, in order and reaching close to 1 when they finish. They should also accept a request to stop. A stopped save must leave any existing file at the target path untouched and must leave no stray temporary files behind. A stopped open must return nothing.

Today writeXlsxFile runs everything inside writeReplacing. For each sheet it streams XML into a PartFile through writeSheetPart, which visits every cell with grid.forEachCell. Then archive.close() hands the parts to libzip, and zip_close does all the compression at once. Neither stage tells anyone how far it has come, and neither can be interrupted. Since writeReplacing only swaps the file in once the work is complete, stopping partway is cheap if I can signal it. The only question is how to get a "stop" out of the inner loops.

The time falls into two stages of roughly equal size: turning cells into text, and compressing. I will give the text stage the first half of the range and the compression the second, through a constant kTextShare of 0.5. For the first half, I count the cells in all written sheets with cellCount() and use one ProgressSteps over that total, with a step of 1 << 18 cells. A single running counter `done` is threaded through writeSheetPart, so the reported fraction keeps rising across sheets instead of resetting for each one. The caller's Progress is wrapped so that it scales the value by kTextShare. If no progress is given, I pass an empty Progress so nothing is called. forEachCell cannot be left early, so the lambda sets a `cancelled` flag and skips every remaining cell. Once the walk ends, writeSheetPart throws FileCancelled before closing the row and sheet elements. The exception leaves writeReplacing, which should clean up the temporary file, and TemporaryFiles should remove the part files. I need to check both, but the test will catch it either way.

For the second half, libzip already offers zip_register_progress_callback_with_state and zip_register_cancel_callback_with_state. I could estimate compression by the size of each part instead, but libzip's own fraction is more accurate and costs nothing. close() will take the Progress and the starting point. A small State struct holds the Progress, the starting value and a cancelled flag. The progress callback maps libzip's 0..1 onto from..1 and records when the caller says stop. The cancel callback returns 1 once that flag is set. When zip_close fails and the flag is set, I throw FileCancelled naming the target rather than calling fail(), because otherwise a cancel would show up as an I/O error. The callbacks are registered only when a Progress was supplied, so a plain close behaves as it does now.

Edge cases: an empty book writes the blank Sheet1, and with zero cells ProgressSteps should just stay quiet. The cancelled flag is sticky, so once the user says no, the progress callback does not keep asking. The fraction should never go backwards. The text stage ends at no more than 0.5 and the zip stage begins at 0.5, so the sequence stays sorted.

Beyond this file, the header needs the new parameter with a default of {} so existing callers still compile. The same pattern goes into csvText and writeCsvFile. readCsv checks ProgressSteps against its byte position every 4 MB and throws FileCancelled with the file's name.

The test builds a sheet of 150,000 rows and has the callback stop at 0.2, which is during the text stage, and at 0.7, which is during compression. Each time it expects FileCancelled and checks that the old files still read "old" and that no extra files remain in the directory. It also checks that the reported values are sorted and never above 1. A save that is not stopped must report a last value above 0.95. For reading, a 12 MB CSV whose callback refuses on its second call must throw after exactly two calls.